A handheld reading can carry several "RAWStatus" module statuses, but the description of where the alarm value (LRM_value) goes on the radio line ignores this case. It should say which status reaches position 392 and that every other status is still named with its module, so the stated behaviour matches the unload.

The entry for TBL_ALARM LRM_value in kAll says the module status of a "RAWStatus" alarm is written at 392, with '2' for the previous status as well. It assumes one status per reading. The unload side is gaining a count of a reading's statuses and, when a handheld reading has more than one, it warns about the extra ones through warnOtherStatuses. So the destination text has to state the rule: of a reading's several statuses, the latest recorded one goes on the line, and each other one is named with its module. I keep the rest of the sentence as it is, including the '4' history-slot digit for "RAWAlarm" and the "named with its alarm when not 0" clause for other kinds and readings by hand. That keeps the text about the other cases unchanged.

I am changing only this description, not the L'2' marker or position 392. Tests built on recordStatuses should record several statuses on one reading and check two things: the last one recorded appears at 392, and each earlier one gives a warning naming its module. Whether any test compares these description strings still needs a look.